When the player dies, the game keeps only the fact of the death, not what caused it: drowning, the burning sands, the black hole, the glue accident, each dragon attack, the berserk dragon, and the land sinking after the glue fight all end up as the same bare "dead". Anything that wants to report or check how a game ended has nothing to go on. The game state should record how the player died, and no death should be recorded without its cause.

Right now `playerDead` is a `Flag<PlayerDeadMeaning>`, like `QuitRequested` and `DragonKilled`. Every killer but the black hole sets it with `= true`, and `movePlayer` even assigns it from the comparison `playerRoom == BLACK_HOLE_ROOM`. That assignment would also clear the flag on any other arrival. I could add a separate cause field next to the flag, but then the two could disagree. So I will replace the flag with a small `PlayerDead` class that holds a `DeathCause` (from a new header, with a `NONE` value). Its only setter is `operator=(DeathCause)`. It still converts to bool implicitly, with a NOLINT note, so checks like `!playerDead` keep working. A plain `= true` will no longer compile, and that forces every death site to name its cause.

After that, each killer needs a cause. The glue accident gets `GLUED_DOWN`, the glue fight `SUNK_WITH_LAND`, drowning `DROWNED`, the sands `BURNING_SANDS`, the black hole `BLACK_HOLE`, and the berserk dragon `BURIED`. Each `Attack` entry carries its own cause: ROASTED, SQUEEZED or CLUBBED. The black hole check becomes a conditional set, so it never clears an earlier death. `setUpWorld` resets with `PlayerDead{}`. The tests should check the exact cause at each site, and for the movement cases, that the black hole is the only death there.